The test sources do not follow the project's agreed formatting style, so running the formatter over them produces noise. Access specifiers such as private and private slots sit at column zero instead of being indented. Single-line if statements keep their body on the same line. Some calls run past the line length limit. The wanted outcome is test code that the formatter leaves untouched, so later diffs show only real changes. Behaviour must stay exactly the same.

In this test class, the access specifiers "private:" and "private slots:" start at column zero. The helper kind() puts its qFatal call on the same line as the if. So does the early return in zeile(). In the test body, the QTest::mouseClick call on the list viewport is too long for the limit. The same patterns appear in the other test classes, for example InfoTest, and in a long QTRY_VERIFY_WITH_TIMEOUT. The cause is probably only formatting drift against the formatter configuration, not a logic problem. So I reformat every file in one pass with the formatter rather than adjusting lines by hand. A manual edit would leave other spots inconsistent and would likely drift again.

The specifiers get a two-space indent. Each single-statement if gets its body on its own line, without adding braces, so the control flow stays the same. Most overlong calls wrap after an argument and align with the open parenthesis. The mouseClick wrapping then matches the mouseDClick call that follows it. Nothing semantic changes, so there is no new test to write. The existing tests should build and pass as before. A second formatter run over the files should produce no further changes, and that is the check that matters here.